The test fixture server has no way to play a site that pushes back on a download. The downloader is learning to recognise "please wait" answers (403, 429 or 503, with or without Retry-After, an HTML or a text body) and robot-check pages that the user must pass in the panel's browser. Neither can be tested end to end against the local server today. The fixture needs a route that answers like a busy site for a chosen number of requests and then serves a PDF. It also needs a robot-check page that is passed by posting a form that sets a cookie.

Today the fixture server's Impl only knows the built-in routes set up by addBuiltInRoutes, plus whatever tests register through addRoute, addPage and the file helpers. Every built-in handler is stateless from one request to the next. That is a problem for a "busy" site, which has to say "wait" a few times and then give the file. A test-local route could count answers itself, but the downloader and the scheduler tests both need these routes, so a shared place in the fixture is better than copying the same handler into each test.

For the busy route I encode everything in the target: /busy/<status>/<k>, an optional ra query parameter that becomes Retry-After, and body=html or text. To count answers I keep a std::map from the full request target to a count. A countAnswer helper increments it under the existing mutex and returns the earlier value. Keying on req.target, not the path, means that two tests using different query strings, or the same path with a different Retry-After, get separate budgets. The condition is count >= times. So with k set to zero the PDF comes at once, and with k set to 2 the first two requests get the status and the third gets generatedContent(4096) as application/pdf. That payload is what the tests compare the saved file against. The HTML body matters because the classifier probably looks at the head of the body when there is no Retry-After. A plain-text body gives the contrasting case.

The robot check is stateless on the server and carries its state in a cookie. /check/<name> answers 403 with a page titled "Just a moment", with a small script and a form that posts back=<path> to /check-pass. When the request carries passed=1 in its Cookie header, the same route serves the PDF. /check-pass sets passed=1 with Path=/ and redirects with 303 to the path it was given. It only does so when that path starts with /check/, and otherwise it redirects to "/". That keeps the redirect inside the check routes. A cookie check is a good fit because the real flow passes the cookie from the panel's browser profile to the download transport, and that hand-off is exactly what the test wants to prove. A per-target counter would not prove it.

Edge cases: the Cookie test is a plain substring search, which is fine for fixtures. Only the busy route uses the answered map. I have to make sure addRoute's regex form matches the whole path, so that /check-pass is not caught by /check/(.+). /check-pass has no slash after "check", so it should not match. The new method is called from the constructor right after addBuiltInRoutes. The header comment that lists the built-in routes needs the three new entries.

The tests should then pin down several things. A busy answer is held and retried, without a failure row and without a kept file. A robot check pauses the run and shows the page in the panel. Submitting the form there lets the run fetch exactly generatedContent(4096) and leaves only the final file in the folder.